A device's outcome is spelled out in too many places. The series works keep one set of outcomes for counting the summary, then write the matching log word ("programmed", "unchanged", "failed") by hand next to it. The summary carries its own JSON key strings, the single-device commands keep their own success word, and the fitting sheet compares raw strings again. These can drift apart without anything noticing. The summary counts, the JSON keys, the audit log's outcome and the sheet's German wording should all come from one shared set of device outcomes, with the words they give today unchanged.

Today this header declares its own DeviceTally enum with programmed, unchanged, verified, differs, read and failed. DeviceDone carries a tally, and each work also fills the audit line's outcome as a string. In the programming work that string is worked out a second time from the tally with a chained conditional, and refused_device writes "failed" by hand. SummaryPart carries a json_key string beside its tally. The single-device path keeps a success_word_ string such as "read", "programmed", "unchanged" or "verified". The sheet code tests device.outcome against "failed" and maps each word to German text. So the same six words live in at least four places.

I want one enum, DeviceOutcome, in a log-level header that both the cli code and the sheet code can include. It should come with a way to turn a logged word back into an outcome (outcome_named, returning an optional) and to get an outcome's name. I could keep DeviceTally and only add a mapping to strings, but that leaves two vocabularies to keep in step. Since the sheet sits outside the cli layer and reads log entries, the enum belongs with the log. DeviceTally goes away and DeviceDone, SummaryPart, row_done_by and row_record_held_by take DeviceOutcome. The json_key field goes, because the summary's JSON key becomes the outcome's name. The audit line's outcome becomes the enum too. Works stop filling it, and the series probably fills it from done.tally when it logs. The single-device log keeps a DeviceOutcome success_, defaulting to programmed, and succeed_as takes an outcome.

For old or hand-edited log lines with an unknown outcome word, outcome_named gives nothing. outcome_text then passes the word through unchanged, and has_sheet treats it as not failed, as the string comparison did. The switch in outcome_text covers all six cases, but I keep a fallback return after it. The series summary's count, count_of and numbers move to DeviceOutcome, and the rest of the callers still need a look.

Tests should pin the written words so they don't change: the summary JSON keys "programmed", "unchanged", "failed", "failed_devices" and the verify ones. They should check the audit outcome for each path, including a refused device logged as failed and the single-device verify logged as "verified" or "differs". They should cover the round trip between names and outcomes, and the sheet's pass-through of an unknown word.